The end-to-end test helpers can start a program only one way: both output streams go to capture files, and at most a file size limit is applied. No test can run arborist with standard output sent to a full device or with it closed. A hung program blocks the whole suite, and a program's peak memory cannot be checked. Signal handling the test runner inherited also leaks into the child, so signal tests depend on how the suite was launched. Tests need to control these conditions and get back a clear result for each.

Today `startBinary` forks, moves into the directory, reopens stdout and stderr onto files named with the parent's pid and a running counter, and optionally sets RLIMIT_FSIZE with SIGXFSZ ignored. It ignores a failed `setrlimit`. `awaitBinary` then calls `waitpid` with no timeout, reads both files and removes them. The only knob is `fileSizeLimit`, passed as a loose argument through `runArborist` and `runProgram`.

What I need is a way to describe how a program starts: where standard output goes (a chosen file or device, or captured as now), whether descriptor 1 starts closed, the file size limit, and a deadline. I'll gather these into one setup struct rather than add a default parameter for each knob to every entry point. I'll keep the old `long fileSizeLimit` overloads of `runArborist` and `runProgram`, with `runProgram` just filling a setup. That way existing callers keep compiling. The start/finish pair becomes `startProgram`/`finishProcess`, and the running handle carries the directory and setup so that finishing knows which files to read. The population tests that kill a long run switch to the new pair and pass an empty setup. `sys/types.h` leaves the header because the handle's pid becomes a plain int.

In the child I'll keep the order: chdir, reopen stdout (onto the requested path, or `.stdout` in the directory), reopen stderr. Then I'll reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, because a runner started in the background may have them ignored, and the child would inherit that across exec. Closing descriptor 1 comes after the reopen, so the C stream exists but every write to it fails. I'll treat a failed `setrlimit` as an exit with 127 instead of silently running without the limit.

For the deadline I'll poll `wait4` with WNOHANG every few milliseconds. Past the deadline I send SIGKILL, mark `timedOut`, and reap with a blocking `wait4`. With no deadline it just blocks, as now. Using `wait4` also gives me `ru_maxrss` for a peak-memory figure. On reading output: a user-chosen path may be a device, so I read it only if it is a regular file, and I never remove it. I only remove the captured `.stdout`. Stderr is always captured and removed. One edge case: the capture names no longer carry a pid and counter. Two processes running at once in the same directory would therefore collide. Tests probably each use their own scratch directory, but that needs a check. The child still builds the capture paths by joining the directory, after chdir, so a relative directory would misresolve, just as before. The scratch paths are probably absolute.

I'll also add a small in-process helper that points a FILE stream's descriptor at /dev/full. Unit tests can then simulate a full disk under stdout without forking. It asserts that both the open and the dup2 succeed.

Tests should pin down several things. A program past its deadline comes back with `timedOut` set and an exit status of 128 + SIGKILL. Standard output sent to /dev/full or closed produces the program's own error and exit status rather than a crash. SIGINT sent to a child ends it with 128 + SIGINT even when the runner ignores SIGINT. The existing killed and Ctrl-C population tests still pass through `finishProcess`.